The report preview window always opens at 900 by 1000 pixels, whatever the screen. On smaller displays, such as a 900-pixel-high laptop screen, the window runs past the bottom of the work area. The foot of the page and the horizontal scroll bar then cannot be reached. The preview should open at its usual size where there is room, and otherwise open no larger than the available screen area, with its frame included.

Right now the ReportPreview constructor calls resize(900, 1000) without condition. The window manager then puts a title bar and borders around that, so even a screen with 1000 or slightly more usable pixels can't show the whole window. I want to clamp the size to the work area of the screen the preview will appear on. That is the parent's screen when there is a parent, and the primary screen otherwise. If no screen is available, I keep the old 900×1000 fallback. I use availableGeometry rather than the full geometry so taskbars and panels are excluded.

There is no reliable frame size before the window is shown, so I subtract a fixed allowance of 16 pixels in width and 48 in height, then take boundedTo against 900×1000. That way the window only ever shrinks. I pull this into a free function, previewWindowSize, declared in the header, so it can be tested as plain arithmetic without depending on whatever screen the test machine has. The test should check three cases. A roomy 1920×1050 area gives 900×1000, a 1600×860 area gives 900×812 with only the height clamped, and an 800×560 area gives 784×512 with both clamped. It should also confirm that a constructed preview fits inside the primary screen's available size. Needed includes are QGuiApplication and QScreen.